The command-line render has to draw sound plots to PNG or SVG files without a display. Today it reaches the whole-plot drawing through the screen widget class, SoundPlot, and builds the sound description by hand. The render program should load only Qt's Gui module, so the drawing must be reachable from the renderer alone.

Right now SoundPlot::Render is the only way to draw a whole plot into an arbitrary paint device. It returns false for an empty size, copies the settings, and derives a pixel scale from the device's logical DPI. It then builds a PlotSetup, prepares a PlotRenderer, opens a QPainter and gives up if the painter is not active, optionally fills the area white, and paints. Nothing in that needs the widget, but the CLI has to include SoundPlot.h to reach it. I'll move the body into a static PlotRenderer::Render taking the same arguments, and have SoundPlot::Render forward to it. That way both callers share one path instead of keeping two copies.

The CLI render source then includes PlotRenderer.h and SoundSource.h in place of SoundPlot.h. It also stops copying the document-to-SoundSource code, using SoundSource::Of instead; SoundPlot::CurrentSound gets the same treatment. Because the scale now comes from an inline lround of 1440000 over the DPI, with the DPI clamped to at least 1, rather than UnitsPer1000PixelsOf, I still need to confirm the two give the same value. A test should render a small image both ways and compare pixels. It should also check that an empty size returns false.